The firmware updater window can't be fully run from the keyboard. Escape should behave like Exit, and Enter/Return should press the focused button as Space does. When the window opens, no button should hold focus, so a stray key can't start an update. Focus should arrive only with Tab.

Today MainWindow builds its widgets and calls show_state(), and nothing decides where focus lands. The platform probably gives the first focusable button, Update, the focus when the window opens. A stray Space could then start a firmware write. Enter and Return do nothing on a plain QPushButton outside a dialog, and Escape has no meaning in a QWidget window. I'll give the window itself the focus in the constructor, after building the widgets and before show_state(). I'll also override keyPressEvent: Escape calls close_when_allowed(), which honours the same guard closeEvent uses while an update runs. Return and Enter click the focused QPushButton only if it is enabled, and every other key goes to QWidget::keyPressEvent so Tab traversal keeps working. I'll use this rather than setDefault or autoDefault, which are dialog behaviours and would tie Enter to one fixed button rather than the focused one.

In the widget builder, the buttons need Qt::TabFocus, so a click doesn't leave a focus mark, plus an explicit tab order of Update then Exit. Tests should pin down these cases. No button has focus on open, and Space, Return and Enter then leave the phase Idle. Tab cycles Update, Exit, Update. Each of Space, Return and Enter starts the update from a focused Update button. During an update no key closes the window or gives a button focus. After completion, Escape closes the window, and so do Tab then Space or Tab then Return. A focus-ring drawing test also belongs here.